The Settings menu currently offers only unit settings, so there is no way for a user to reach atmospheric settings from the menu. Add an atmospheric settings entry under Settings, next to the existing unit settings, with its own label and icon. The user should be able to open it the same way as other settings applications.

In buildRootMenu, MainControllerC builds the root menu. Settings is a MenuContainerC that holds one ApplicationMenuComponentC, which wraps APP::UnitSettingsApplicationC with TK::Menu_Unit and general.png. Atmospheric settings is missing because it has no menu entry. I'll follow that pattern and not build a separate container or submenu. I'll add a second ApplicationMenuComponentC wrapping a new APP::AtmosphericSettingsApplicationC, labelled TK::Menu_Atmos, using ":/Images/atmos.png" and nullptr for the last argument like its sibling. It goes right after Unit so it appears as the second Settings item, and the application header needs to be included at the top.

Other work probably goes with this. The application class needs to exist, the TK::Menu_Atmos text key must be defined and translated, and atmos.png must be in the Qt resource file. Otherwise the icon will be blank at runtime without any build error. A test should check that Settings has two children in the order Unit then Atmos, and that choosing Atmos starts the atmospheric application.